When a reporting unit saves its report while a statistics officer confirms that same report on another connection, nothing in the tests says which one wins. The confirmation's transaction can already hold the status row when the save starts and commit a moment later. The save must not overwrite values that have just been confirmed. It should wait for the confirmation, refuse with the usual "nothing saved" message naming the confirmation, leave the stored values and the confirmed flag untouched, and write no audit row for the refused save. This matters on both SQLite and MariaDB.

The stored-reports tests already cover saving while the form's catalogue row is changed on another connection. There the editor's transaction holds the row, commits a moment later, and the save has to notice. They also cover a save whose status row has gone. There is no test for the case that matters most on deadline day: a statistics officer confirming the report while the unit is still saving it. If the save checks the confirmation flag only before its own transaction, or reads it without waiting for a pending writer, it can put new values over a report that was confirmed a moment earlier.

The behaviour I want is that the save reads the lock again inside its own transaction. On MariaDB that read should block behind the officer's uncommitted update of LUMIRSTATUS. On SQLite the officer's "begin immediate" holds the write lock, so the save's transaction waits. Either way the save sees CONFIRM = 1 after the commit and throws a DataError. The message starts with NothingSavedText() and contains the Mongolian word for "confirmed". I still need to check that the save path really re-reads the confirmation under its transaction and does not trust a value read earlier. I also need to check that the busy timeout on SQLite is longer than the officer's hold, or the save would fail for the wrong reason.

The test mirrors the existing catalogue-change test. A first save stores known values, and the test records the stored text and the audit count from LUMIRAUDIT. A thread opens a direct connection and begins a transaction, with "begin immediate" on SQLite. It sets CONFIRM and CONFIRMBY for report 7 of the clinic, signals through a promise, sleeps 400 ms and commits. If the connection cannot open, the thread still signals so the main thread does not hang. It then closes the connection and removes it by name, so the connection is released on the thread that made it.

Before and after joining the thread, the test pins down four things. The save must throw rather than succeed. The stored text must be unchanged. CONFIRM must read 1, which shows the refused save did not roll the confirmation back. The audit count must stay as it was, so a refused save leaves no trace.